When a save replaces a description file with a new one, the new file's owner and group are copied only where the process is allowed to set them. Otherwise the file silently changes hands. A save should never move a file to another owner or group, so this case must be reported.

Today the contract of KeepMetadata says it gives the new file the old owner and group only "where the process may set them". A failed chown is dropped without a word. The only failures it reports are the mode, the ACL and a name that changed meanwhile. So a user who may create files in a directory but does not own the file there gets a replacement owned by themselves. The bytes are right, but ownership is wrong, and so are the group-based access and whatever else follows from who owns the file. I want the owner and group to be as binding as the mode and the ACL.

I will return EPERM when they cannot be kept, rather than quietly accepting the new owner. That error tells the caller that only the old file itself can keep its owner and group, so the save probably has to fall back to writing in place. That caller path still needs a look. A test, probably run as nobody through the shared helper, should save another user's file in a writable directory and check that the owner, group and inode stay the same.